The SQLite driver's Query is meant to run one statement that only reads. Today it trusts SQLite's read-only flag, and that flag lets BEGIN, SAVEPOINT, ATTACH, DETACH and PRAGMAs that set a value through, because they write no table. Each of these changes the session for every statement that follows. Query should refuse them, while still allowing reporting PRAGMAs and the pragma table functions. Statement texts holding a NUL character should be rejected too. Separately, a cached "select *" whose table another connection has altered can report stale column names, and it should not.

Query currently lifts the literals, gets a compiled statement from Prepared and refuses it only when sqlite3_stmt_readonly says it writes. That check looks only at table writes. BEGIN, SAVEPOINT, ATTACH, DETACH and "pragma foreign_keys = off" all pass it, yet each one changes the connection's state for every later statement. A caller's filter text could therefore leave a transaction open or attach another file. I need a check that sees what the statement does while SQLite compiles it, and the authorizer callback is the hook for that.

I will install an authorizer only around sqlite3_prepare_v2, and only for queries. It allows SELECT, READ, FUNCTION and RECURSIVE, allows a PRAGMA only if it merely reports, and denies everything else. When it denies, it sets a flag so that I can raise a clear message naming transactions, attaching and settings, instead of SQLite's generic "not authorized". The pragma table functions such as pragma_integrity_check are a trap here, because they ask for UPDATE on sqlite_master or sqlite_temp_master columns. I will allow UPDATE on exactly those two names. A statement that really writes the schema still fails the existing sqlite3_stmt_readonly check afterwards, so that check stays in place. For the PRAGMA decision I pass whether a value was given, so that "pragma x" can report while "pragma x = y" is refused. The predicate for this probably lives with the rewriter, since the ODBC path needs the same rule.

The cache is the subtle part. Run and Query share Cached, keyed by a shape's key or by the full text. If a write path compiled and cached a text first, a later Query with the same text would get that statement back and never pass through the authorizer. Each cache entry therefore records whether it was compiled as a query. A query that hits an entry compiled for a write drops that entry and compiles again under the authorizer. A write that hits a query entry can reuse it, because the query entry is the stricter one. Prepared and Cached both take a query flag, Run passes false and Query passes true. The authorizer has to be cleared right after prepare, whether or not it succeeded, so that it never applies to a write.

NUL characters come next. The code passes the size to sqlite3_prepare_v2, but some layers read up to the first NUL and others keep the whole text. The statement that runs could then differ from the one the caller wrote. I will call RequireNoNul at the top of both Query and Run, with "statement" as the label.

RunOne reads sqlite3_column_count and the column names before the first step. When another connection changes a table after a statement was cached, SQLite recompiles the statement during that first step. A "select *" would then be described with the old columns. I will take the total-changes snapshot, step once, then read the columns and loop while the result is SQLITE_ROW, raising on anything other than SQLITE_DONE. The "columns > 0" guard becomes unnecessary, because the inner loop simply runs zero times.

Tests should pin down several cases. Query must refuse BEGIN, SAVEPOINT, ATTACH, DETACH and a setting PRAGMA, each with the new message. It must allow a reporting PRAGMA and a select from pragma_integrity_check(). A text first run through the write path and then passed to Query must still be refused. A text containing a NUL must fail in both Query and Run. Finally, a cached "select *" must report the new column names after a second connection alters its table.